The WAV writer fails when its output cannot be rewound, such as a pipe. At Stop it seeks back to the start to fill in the RIFF and data sizes. On a pipe that seek fails, the stream is reported as a write fault, and the file keeps sizes of zero. Writing WAV to a pipe should work. When the output can't be rewound, the header should declare its sizes as running to the end of the file, since that is what readers of streamed WAV expect. Seekable files should behave exactly as they do now.

Today CWavWriter::OpenFile writes a 44-byte header with zero sizes. CloseFile then pads odd data and seeks to offset 0 to rewrite the header with the real sizes, and a failed fseek counts as a write fault. On a pipe, fseek fails, so every piped run ends in ERROR_WRITE_FAULT and leaves a header that claims an empty data chunk. The writer also builds its own header with local Put16/Put32/BuildHeader, and it keeps kHeaderBytes and kMaxDataBytes. The tool's WAV reader and the tests each parse the layout their own way as well.

I want to check once, when the file opens, whether it can be rewound. ftello returning a non-negative value is a cheap test, and I store the result in a new m_seekable flag guarded by the sample lock. A non-seekable output gets the streamed header from the start, with sizes 0xFFFFFFFF, and CloseFile skips the seek-and-rewrite. The pad byte is still written. I'd rather not try the seek and ignore its failure, because that would also hide real errors on ordinary files. Header building and size limits move into a shared wav_file.h, so the writer, the tool's reader and the tests all agree. That means dropping kHeaderBytes from the class, and the header comment now points to that file instead of repeating the table.

The 4 GiB overflow check still applies to seekable files. For streamed output it is probably still sensible. Tests should confirm that a seekable file still gets exact sizes and a pad byte on odd data. They should also cover a non-seekable output, if the harness can provide one: its header must carry the unknown sizes and Stop must succeed.